The error-queue admin commands (errors, resubmit, purge) and the fault command work directly against the concrete SQLite home, building SQL queries themselves. The broker's storage is moving behind an abstract store interface, and these commands should go through it as well. That way they keep behaving as they do now but no longer depend on one particular backend.

Today onSelection and errors each declare a Store on the stack, call store.open(error) and pass it by reference to resubmitErrors, purgeErrors or listErrorEntries. The operation pointer that onSelection takes is typed against Store&. The errorqueue header now declares those three functions on BrokerStore&, and the fault command already creates its store through makeBrokerStore() and holds it in a std::unique_ptr. So this file has to follow, or the function pointer types and the calls will no longer match.

I will do the same as the fault command. I create the store with makeBrokerStore(), open it through the pointer and pass *store wherever a reference is expected. I change the operation parameter to take BrokerStore&. I won't build a concrete SqliteBrokerStore here, because the point is that the admin commands don't choose the backend. The order stays the same: the arguments are checked before the home is opened, so a refused command line still touches nothing. The exit codes 2 and 1, the "see qlxadm --help" hint and the count/request wording are also unchanged. I should check that <memory> and the declaration of makeBrokerStore reach this file, probably through errorqueue.h's new broker_store.h include. The existing error-queue tests cover listing, refused selections and held entries, and they should pass with only their store type and the calls that take and release a claim changed.